Laying out a large table for printing is slow. Every body cell gets measured while the natural column widths are worked out. Then every cell goes through the full word-wrapping routine, even when its text already fits on one line at the final column width. On tables with many rows this doubles the text-measuring work for no visible gain. Short cells should be laid out without re-wrapping. Cells that need wrapping, or that contain explicit line breaks, must come out exactly as they do now.

The TableLayout constructor makes two passes over table.rows. The first computes oneLineWidth for each body cell so it can grow natural[column] and, when a text is wider than the widest word so far, wordWidth[column]. The second pass, after the column widths are settled, calls wrap on every cell with the room left after padding. That call measures the text again. For most cells in a typical table the text is short and wrap just returns it as a single line, so the second measurement is wasted.

I'll keep the one-line widths from the first pass in a flat vector reserved to rows × columns. In the second pass I walk it with a running index in the same row and column order. If the stored width is non-negative and fits within the room, the cell becomes a one-element list holding the text unchanged. Otherwise it goes through wrap as before. Empty texts get width 0 without calling oneLineWidth at all. A float per cell is enough precision for a fits-or-not comparison and halves the memory of a qreal copy. I'd rather not cache whole wrap results, because those depend on the final widths.

Texts containing '\n' or '\r' must not take the shortcut, since wrap probably splits them into several lines even when the one-line width is small. I store -1 as a sentinel for those. A test should check that short cells yield exactly one line holding the original text, and that a cell just wider than its room still wraps. It should also cover a short cell with an embedded newline, which must still produce multiple lines and raise m_lineCounts.